The FAT-drive test for PublishWithoutReplacing only confirms that hard links are refused there. It doesn't confirm that the no-replace rename fails too, or that the probes leave nothing behind. Without that, the test might pass through a better method, so it wouldn't prove the fallback does the work.

Right now WorksOnAFatDrive checks only that ::link from the temporary to a "probe" path on the FAT mount fails. The comment says the file system refuses "the better methods", plural. Presumably PublishWithoutReplacing tries more than linking, probably a renameat2 with RENAME_NOREPLACE, though I should check its implementation. If FAT accepted that rename, the test would pass without ever touching the fallback path it means to cover. So I'm adding a second assertion that renameat2(AT_FDCWD, temporary, AT_FDCWD, probe, RENAME_NOREPLACE) returns nonzero. That call needs <cstdio> for the declaration and the RENAME_NOREPLACE flag, so I'm including it.

I'm pulling the probe path into a local so both calls name the same target. Then I assert that it doesn't exist afterwards. If either probe had succeeded, it would have left a file there or moved the temporary away, and that would quietly ruin the publish checks that follow. Those checks stay the same: publishing onto taken.pdf yields file_exists, and the existing contents survive.